The UI test helpers can simulate typing text and pressing keys, but they cannot simulate text that arrives from an input method, such as a dead key, compose sequence or character picker. That text reaches a control with no key press at all. Tests need a way to deliver such committed text to a control, so that controls reacting only to key events can be caught missing this input.

Right now the helpers drive input through key events. PressKey focuses the control and sends a QTest::keyClick to FocusTarget(c), and TypeText probably works much the same way. Every path we simulate therefore carries a key press. Real users who type accented or composed characters often produce text through the input method instead. A control that watches only key events would silently drop that text, and no current test could show it.

I will add a helper next to PressKey, declared in the header with a short note on what it models. It focuses the control, builds a QInputMethodEvent with the commit string set from ToQ(text), and sends it with QApplication::sendEvent to the same FocusTarget. Reusing Focus and FocusTarget keeps it in step with the key helpers. The event needs its own include. A test should commit a non-ASCII string and check that the control's value and change notification match what typing would produce.